The main window still handles project tabs itself. That includes the font of every project tree, saving and closing, the dialogs, and the node commands. The project area should become one self-contained part that the main window only asks to act, and the behaviour must stay as it is.

When options change, procOnUpdateAppOption builds a QFont from m_settings.projectFontName and projectFontSize. It falls back to defaultFontName() and size 9 when those are unset. It then walks every tab through projectCount() and projectTree(i) and sets the font on each TZunTree. Other places reach into the tabs in a similar way: currentBookmarkFile, the run-state writer, and the close-at-exit check. All of this is project-area work scattered across the main window, and it is why projectTree(int) and many procedures are members there.

I am moving this into a ProjectsControl held as m_projects. Here the window just calls m_projects->applyFont(), so the font choice and its fallbacks must move into the control unchanged, including the empty-name and non-positive-size cases. The include switches from zunTreeView.h to zunProjectsControl.h. Selection checks and file searching become pure functions, selectionRefusal and filesContaining, which tests can cover without widgets. One test should confirm that a folder captioned like the trash is refused.